The team graph view registers itself as the shared SOS options' auto-update handler whenever it is activated. It never lets go of that handler when it is destroyed, so an options change afterward can call into a dead view. Views should drop only their own handler when they go away, without clearing one that another view holds.

Today TTeamGraphFrame::OnTeamGraphActivate installs a lambda capturing this into the global SosOptions. The destructor is defaulted, so that lambda survives the frame. The SOS frame at least clears the slot in its destructor, but it clears it for whoever holds it. The rank page does the same, and the build and program teardown also blank the handler unconditionally. That means any one of them can wipe another view's live handler.

The options slot is becoming an owned slot that records a holder. I pass this as the holder from OnTeamGraphActivate, and I call ReleaseOnAutoUpdate(this) in a real destructor. Releasing then only clears the handler when this frame still holds it. Other callers switch the same way, and the weekly build pauses the handler instead of nulling it. A test should activate the graph, check that OnAutoUpdateHolder() is the frame, delete it, and check that the holder is null afterward. The fixture's teardown must then tolerate a null Frame.